The header comments on the app interface don't say exactly what gets torn down. The comment on cleanUpBeforeExit() is vague ("releases what the shell holds"), and run() doesn't mention cleanup at all. Callers need to know that windows, their web views and the web context are destroyed, and when, so that an immediate exit or the end of run() leaves nothing behind.

Right now cleanUpBeforeExit() is documented only as closing the windows and releasing "what the shell holds" before the process ends. That doesn't tell a caller what is actually freed. The run() comment covers the ready event, the setup hook failure message and the exit code, but says nothing about what happens to the windows when the loop ends. The teardown behaviour exists, but the contract doesn't state it. I want both comments to name the same three things (the windows, their web views and the web context) and to tie them together. cleanUpBeforeExit() does what the end of run() does, and that is what an immediate exit needs first.

I'm keeping the wording descriptive instead of adding a separate hook, so the existing interface stays as it is. I still need to check that the implementations really release the web views and the context in both paths. A test should pin down that after run() returns, and after cleanUpBeforeExit(), no window, web view or web context remains alive.